When a CSV file is imported, the options file that is created writes the "Kasten 5 bereits beantwortet" count with a space before and after it, as " 0 ". A freshly imported set should have this count bare, as "0". The import should also produce the fifth box file holding just "0", like the second to fourth boxes, so that a new set's files have the expected byte layout.

Right now optionsFileBytes writes the capacities, then the "[Kasten 5 bereits beantwortet]" header, then always pads box5Answered with one space on each side. The CSV import goes through the same function, so a new set gets " 0 " where it should get "0". The padding is hard-coded, and nothing lets one caller choose a different form.

I don't want to drop the padding everywhere, because other paths that save an existing set probably depend on the padded form. So I'll give optionsFileBytes a CountForm argument and only write the number without spaces when it is CountForm::Bare. This is similar to how boxFileBytes already takes a FalschForm. Every caller of optionsFileBytes then has to pass a form: the CSV import passes Bare, and the others keep the padded form. I still need to check how vokabeln.k05 is written on import. The test should compare the whole cfg prefix up to "placeholder", with a bare "0" line after the header. It should also require that k02 through k05 each contain exactly "0\r\n".